When a spell-check run is cancelled, the toolbar shows it stopped at once, but the run is still finishing its current file. During that tail the user can start a new project, open another one, create a report, change options, sort or save. These commands can then collide with a run that is still touching the document. Notices from the old run can also land in the new project's list. Until a cancelled run has really ended, these commands should stay refused. The run button should still show the cancel straight away.

The main frame guards New, Open, OpenProject, Create Report and the close handler with m_doc.m_bRunning. Cancelling clears that flag at once through ToggleRun. The checking thread, though, keeps working on its current file until it ends. So every guard that reads m_bRunning opens too early. OnFileNew could call OnNewDocument and delete the contents while the run still holds pointers into m_files. The document is gaining IsRunActive, which stays true until the run has finished its work. I'll switch each of these guards to it.

The close handler needs care. It already defers closing: it sets m_bCloseAfterRun and m_bClosing and ignores the event. With the wider test, a close can now arrive after a cancel, while the tail is still going. Calling ToggleRun there would start a new run instead of stopping one. So I only toggle when m_bRunning is still set. Otherwise I just wait for the end, and the deferred close comes back as it does now.

The same switch is needed in the options, syntax associations, sort and save-changes guards, and in UpdateCommands for enabling actions. The run action's checked state, however, should keep reading m_bRunning so the cancel shows immediately. The document side stops the checking thread before replacing the project and bumps a generation. The view drops notifications from an older generation. Tests should hold a run on a word, cancel it, and check three things: IsRunActive stays true, sorting is refused until the run ends, and a new document waits for the old thread.